In the main window, most of the drawing menu does nothing yet. Parametric curves (plane and 3D), conics, vector fields, polar curves, loading a data file and the blocks game all stay greyed out, both in the menus and in the view's context menu. Each of these should open its dialog or start its action like "draw function" already does. Starting a new drawing should end any game that is running, and the game should get its timer ticks and keys. Without this, most of what the program is for can't be reached. Only the true-3D entry stays disabled.

Right now the frame's ConnectHandlers wires up only a handful of commands: clear picture, exit, draw function, coordinate settings, about, the file commands, and the view's print/delete/modify. A comment there says the parametric, 3D, conic, vector, polar, data and game commands will get handlers later. Until then they stay disabled. The command table probably enables an action only once it has a handler. So all these menu items, and the context-menu wording such as "二次圆锥曲线...", are greyed out. The dialogs seem to exist already: CParamFuncDlg, CSupportConic, CFactorDlg, CPolarDlg, and LoadDataFile. The missing part is the connection from command to dialog.

I'll follow the pattern of OnDrawFunction. Each handler builds its dialog on the stack and runs exec(). On Accepted it calls StopGame(), because a new drawing replaces the game. I'll add RequestFullRedraw() for the kinds that redraw the whole picture: 3D parametric, conic, vector and polar. The plane parametric case follows OnDrawFunction exactly and only stops the game. The same CParamFuncDlg serves both parametric kinds, with a caption of kParamPlaneCaption or kParam3DCaption and kind set to 2 or 3. Writing two separate dialogs would only duplicate it. Loading data simply calls LoadDataFile(this). ID_TRUE_3D keeps no handler, and the comment will now say just that.

The game needs more work. The frame will own a CGameHost built from theEnvironment and a shared CQtGameTimer whose callback runs OnGameTimer. The timer has to be declared before the host, since the host takes it at construction and hands it weakly to the games it makes. OnGameTimer calls Tick(), shows any message in the reply, and then redraws. OnGameBlocks calls NewBlockGame(), redraws, and shows the message if there is one. The view's keyPressEvent currently throws keys away while a game is running. It should pass them through GameKey(GameKeyFromQtKey(...)), redraw when the reply asks for it, and show any message. For the frame-level StopGame() and GameKey() to reach the host, the frame calls SetGameHost(&gameHost) after ConnectHandlers.

Lifetime is the edge case to get right. The game only falls because this frame's timer ticks. If the frame goes away while a game is running, the global host pointer would dangle, and the next view would hand keys to a game that no longer moves. So the destructor stops the game and sets the host back to nullptr. It does this after clearing the title listener and before the members are destroyed. The header also needs memory, GameHost, QtGameTimer and ShellGlobals, the last one for theEnvironment.

The frame tests need updating. The greyed-out list shrinks to ID_TRUE_3D and the edit commands, and the newly wired commands move into the enabled list. The old test set a counting handler on ID_DRAW_CONIC. It should become a check that the context-menu alias has its expected text, is enabled, and that triggering it opens exactly a CSupportConic modal, which the test rejects. It should also check that triggering ID_TRUE_3D opens no dialog at all. The test file will need ParamFuncDlg for checks on the parametric caption and kind. The header comment of that test file should also mention the dialogs the drawing commands open.

Beyond that, I'd like tests that rejecting a dialog leaves a running game alone, and that a timer tick after the frame is gone touches nothing. The second one may be hard to set up cleanly, and it depends on how CQtGameTimer holds its callback, which I still need to look at.